When the destination survey cannot list a folder, it reports a ReadFailed error carrying only the system's message text. Every other folder operation reports WriteFailed with the system's error number and text, so callers and users see two different shapes for what is the same kind of failure. I want listing failures reported the same way as other folder errors, with the documented error contract updated to match. The survey code also keeps its own copies of path-conversion helpers that should be shared rather than duplicated.

Today `surveyDestination` walks the destination with `std::filesystem`. When listing a directory fails, it builds `Error{ErrorCode::ReadFailed, fromFs(dir), ...}` from `listError.message()`. That bypasses `folderError`, which the project already uses for folder operations and which gives WriteFailed with the system's number and text. The file also has its own anonymous-namespace `toFs` and `fromFs`, identical to the ones in the folder-error source. Those are now declared in that source's header, next to `folderError`, so the local copies would clash or at least duplicate code. The `writeBytes` wrapper only forwards to `replaceFile` and adds nothing. The stylesheetwriter include looks unused here; the build will confirm that once I drop it.

I route the listing error through `folderError(fromFs(dir), listError)` rather than adding a new ReadFailed helper. One error shape for folder trouble is easier for callers to handle, and the header comment on `surveyDestination` has to change to say that unlisted folders now also give WriteFailed. I call `replaceFile` directly in both viewer writers. In `writeViewerImage` I build the QFileInfo once. The symlink check has to stay: a dangling link does not count as existing, and we must not write through it or replace it.

Callers that matched on ReadFailed from the survey probably need a look. A test should make a subfolder unreadable inside the gallery's images or library folder, run a survey, and check for WriteFailed naming that folder with the system text. Other tests should confirm that a viewer image already present, or present only as a dangling link, is left untouched, while scripts are still rewritten.